When a point file holds a word that is not a valid number, the error message quotes that word exactly as it was read. Control characters or broken bytes in the file can end up on the user's terminal and be acted on there, or can garble the message. The message should show such bytes visibly and still keep ordinary letters as they are.

Today WordToNumber parses a word from a point file. If the value is missing or not finite, it throws EDonusum2DException, and the message pastes the raw word between quotes along with the 1-based line number. That word comes straight from the file, so an ESC sequence, a BEL, a C1 CSI or bytes that are not UTF-8 reach whatever prints the exception. The same issue exists in the field conversion messages, the JDF refusal message and the point-number length check. Those places are getting the same treatment.

Utf8.hpp now declares ShownText. It writes C0, DEL, C1 and malformed bytes as \xHH and keeps everything else, so Turkish letters, € and NBSP survive. Because of that, I only need to include the header and wrap the word. Plain ASCII filtering would mangle Turkish point names, which is why I'm not doing it here. The Utf8 test already covers the escaping cases. A test here could check that the message for a word containing ESC carries the escaped form.